When a game whose groups are built at load time is packed from its index, loading the packed game fails. On load, each package is linked to a zip with the package's name, looked for beside where the game runs. The packer writes no such zip, so the link fails. Packing should leave one such zip per package beside the packed index, unless a zip listed in the plain index already sits at that place. This way a packed game loads like the unpacked one, and nothing has to be fixed by hand after packing.

Today `packIndex` gathers the newest entry for each identifier. It adds each entry's bytes, or their zipped form, to `layers` under `identifier.typeName`. It writes the layer zips to the places `PackageLayers::placeOf` gives, then copies the zips the plain index names to their places. Finally it writes the scrambled index. Package entries end up only inside those layer zips. As I understand the loading side, probably in `Package::link`, a package is linked to a zip named after the package, beside the running game. In packed output no zip carries that name, so linking fails.

The fix is to write a small zip for each package after all other zips are placed. While walking `latest`, I record each entry whose `typeName` is "Package" with the same bytes that go into the layers. I also track every zip place I write or copy, keeping the layer `placed` strings and the named zips' places as `confineName` spells them. That way the comparison with `identifier + ".zip"` uses one spelling. I could have written an empty zip, which would be simpler. But the zip reader apparently rejects a zip with no entries, so each zip holds `identifier.Package` with the package's description. The rest of the package's data stays in the game's own zips, which the "General" group searches first, so nothing is duplicated beyond the description. I scramble these zips with `scrambleBytes` like the others, so the packed game reads them the same way.

There are edge cases. An identifier whose zip name `confineName` refuses, meaning it would leave the output folder, gets no zip and is skipped quietly. Packing must not write outside `outFolder`, and failing the whole pack over it seems too harsh. If a zip the plain index names, or a layer zip, already lies at that exact place, I keep it and do not overwrite it. Overwriting would drop real content. An identifier with path separators needs its parent directories created first, as the layer loop already does. A write failure prints the same "cannot write into" message and makes `packIndex` return 1, matching the other failures.

Nothing else in this function needs to change. The index XML does not list these zips, because the loader finds them by name and not through `zipsXml`. Whether the loader reads them scrambled still needs a check against how it opens the other packed zips.

A test should pack an index with at least one Package entry. It should check that `identifier.zip` appears beside the packed index and that, unscrambled, it holds a single `identifier.Package` entry with the description bytes. A named zip already at `identifier.zip` must come out byte-for-byte as copied. An identifier that would escape the folder must produce no file outside `outFolder` while packing still succeeds. Ideally, a packed game with runtime groups then loads without a link failure.